When the posting month dialog opens, it always preselects today's calendar month and year. Users who are working through an earlier month have to pick that month again every session. The dialog should propose the month last posted in, as long as it is still a valid open period. Otherwise it should fall back to today.

The PostingMonthDialog constructor currently reads DayToday() and checks the radio button for today.m and fills the year edit with today.y. Nothing the user chose before is taken into account. ChoosePostingMonth now stores the chosen calendar month and year through RememberPostingMonth, and ProposedPostingMonth reads that back. It starts from today and only overrides it when the stored "MM.YYYY" text parses cleanly and falls in a year that is still open. So the dialog should simply ask ProposedPostingMonth for month and year instead of using today directly, and it no longer needs the today header.

I keep the validation in the core helper rather than in the dialog, so the dialog stays a thin view and other callers can get the same proposal. The checked index is kFirstMonth + month - 1, which relies on the helper always returning a month from 1 to 12. It does, because it starts from today's month and only accepts a stored month within that range.

A test should pin down that, after a posting month is chosen, reopening the dialog preselects that month and year. It should also check that a malformed stored value, or one in a closed year, falls back to today.